When the device refuses a request with "conditions not correct" and nothing else is queued, the dialog changes its status text and busy indicator by hand and then also finishes the run. The end-of-run path should own that final update alone; when more requests are still queued, the dialog should show the refusal and hide the busy indicator as it does now.

In HandleNegativeResponse, the ConditionsNotCorrect branch first does the seed-level retry, which breaks out early. Otherwise it sets the status to Text::ConditionsNotCorrect, withdraws Row::WriteMemory, and hides ControlId::BusyIndicator. Only then does it check AnyPending() and call FinishWithStatus with the same text. The comment says a window that ends with the run ends, so in the finishing case the dialog is probably changed just before it is torn down. FinishWithStatus probably sets the status and handles the indicator itself, but that still needs a look.

I keep Withdraw first, because AnyPending has to see the write row gone. Then I branch. With nothing pending, I call FinishWithStatus and break. With rows still pending, I set the status text and hide the busy indicator as before. A test should cover both cases. When only WriteMemory was pending, the status text and indicator should be changed only by the finish path, and the run should end. When other rows remain, the status should read ConditionsNotCorrect, the indicator should be hidden, and the run should go on.